When an evaluation error occurs under a recovery point that was set inside a built-in, the abort empties the whole value stack down to its base. An example is a window repainted during a modal INPUT that evaluates under its own guard. That wipes out the operands of the outer expression that called the built-in, so the outer evaluation resumes on a corrupted stack. An inner failure should discard only the inner evaluation's values and leave the outer expression's operands intact.

Today BeginEvalRecovery saves the jump buffer and the depth, and EndEvalRecovery restores them. The abort hooks run before the jump, and the workspace's hook, ResetValueStack, sets gValueStack.top back to base unconditionally. That is correct for an outermost guard. For a guard nested inside a built-in, though, the inner jump lands in the built-in while the outer operands sit below, and they get discarded. My fix is to record gValueStack.top when each guard is set, chain the enclosing guard's value through the EvalRecovery struct, and restore it in EndEvalRecovery. A new query reports the innermost level, returning null when the depth is zero, and ResetValueStack falls back to base when that mark is null or lies outside base..limit.

The recorded top is only meaningful if the evaluator publishes sp before calling out. RunMathCall and RunMathLinkCall therefore also need to store sp into gValueStack.top, since a plugin or link may pump messages. A test should push outer operands, call a built-in that fails under its own guard and then evaluates again successfully, and check that the outer sum is correct and the stack ends at base.